The device's local copy of the drive index is saved through a wrapper that can only run a single statement per call. Each call prepares, binds, steps and finalizes its own statement. Storing the index as rows, instead of as one JSON value, means writing many rows with the same statement. Doing that one full round per row wastes work on large drives. I want the store to run one statement for a list of parameter sets, failing cleanly at the first error. It should handle errors, logging and broken-database recovery the same way single statements do.

Today `StoreDatabase::run` does everything inline. It returns false if there is no `m_db`. It prepares with `sqlite3_prepare_v2`, and on failure it logs "statement failed: " with the sqlite error and calls `startOver()` when `isBroken(rc)`. It then binds each `Value` by its variant type, stopping at the first bind error. It steps through the rows, feeding `onRow`, finalizes, and again calls `startOver()` for a broken result. That is fine for one-off queries. But the index is moving to per-row storage, and only changed items are written, so the engine needs to save lists of metas, parts and data rows. Calling `run` per row would re-prepare the same SQL every time.

I'll pull preparation and binding out into private helpers, `prepare` and `bind`, so both paths share identical logging and recovery. `prepare` returns the statement or nullptr. It keeps the existing warning and the `startOver()` for broken codes. `bind` returns the sqlite code, and its loop condition now stops as soon as rc is not OK. That folds in the old explicit break. `run` becomes prepare, bind, step. Its tail stays as it is: finalize, `startOver()` if broken, report `rc == SQLITE_OK`. The new `runEach` prepares once. For each parameter list it binds and steps, and treats SQLITE_DONE or SQLITE_ROW as success. Then it calls `sqlite3_reset` and `sqlite3_clear_bindings`, so a shorter parameter list in a later row doesn't inherit stale values. I considered just looping over `run` from the caller, but that defeats the point and duplicates error handling. Exposing raw statements to callers would leak sqlite into the engine.

Edge cases. An empty `rows` returns true without touching the database, so the no-change path costs nothing. That matters because the index write should happen only when something changed. A missing `m_db` fails through `prepare`. On the first failing row I stop, log using `sqlite3_errmsg(m_db)` before finalizing, and apply the same `startOver()` check. Rows before the failure have already been stepped. Callers should wrap `runEach` in `transaction` so a partial write rolls back, and I still need to confirm the engine code does that. The header needs the declarations for `runEach` and the two private helpers. `DriveIndex` gains unstored tracking so the engine knows which items to write.

Tests should pin down the user-visible behaviour. A restart plus an empty `pullDifference` must not update `index_head`. A trigger counting updates through a separate connection can check that. One real change should produce exactly one head update, and a fresh device should read back all names. An older JSON "index" kv value should still load without a full channel read, then be replaced by rows and removed.